When `pack create` writes its volume into one of the folders it is packing, the half-written volume file shows up as a member of its own package. A volume should never contain itself. Creating an archive inside the folder being packed should yield just that folder's real files.

ListPackSource walks the folder with a directory_iterator and takes every regular file. When the output path lies inside a packed folder, the volume being written is a regular file there too. So PackFolder lists it and tries to pack it while it is still being written. The fix is for ListPackSource to take the path to leave out. PackFolder passes options.out through from WriteVolume.

I compare with std::filesystem::equivalent rather than by path string. A relative out path, "./" prefixes or differing spelling would defeat a string or name match, and equivalent checks real file identity. I give equivalent its own error_code. If the volume does not exist yet, equivalent fails, which only means "not the same file" and must not abort the listing. The header comment needs the new parameter. The test creates app/inside.zkiv from app and checks that list output never names "inside".